During start-up, reading a window's destination rectangle marks the window as absent on any refusal from the device. A passing refusal such as "Error: busy" wrongly drops an existing window from the mirror. Only a reply that says the window does not exist should take it away.

Today readWindowRect, for the windowDestQuery command, sets the mirror's present flag to false whenever isRefusal(reply.text) holds. The intent, per the comment, is that a device with fewer windows refuses placement of the ones it lacks. But isRefusal matches every error reply, so a transient "Error: busy" or an unrelated one such as "window 5 has no RGB input" also erases a window the device really has. I'll narrow the check to a refusal whose text, lowercased, contains "no window". I'll put it in the same place as parseWindowRect so it sits with the other reply parsing. I'll keep isRefusal as the first part of the test so that ordinary text never counts.

An empty reply isn't a refusal, so it also leaves the window alone. The rectangle must stay untouched in every refused case, since parseWindowRect shouldn't accept an error. The test should run each of these replies against a present window with a known destRect. It should check that readWindowRect returns false, that only the no-window reply clears present, and that destRect doesn't change.